The try host cannot test the module's code-page handling. The dialog's code-page choice (as-is, ANSI, UTF-8) cannot be set, and a file cannot be opened the way an editor in ANSI mode shows it. The command line's bytes also go into the dialog unchanged, although a terminal gives ANSI and FAR's dialog holds OEM, so any command with non-ASCII text (Russian, accented letters) reaches the module wrong. I want `--code-page` and `--editor-ansi` options, and the command line put into the dialog in OEM. That lets code-page behaviour be checked from the command line under both the default and the Russian locale.

Right now `ParseOptions` stores `--command` exactly as the argument arrives. `Run` copies it into `answer.command`, and `DrawDialog` writes those bytes into the dialog's first `DI_EDIT` item. The only other thing the answer carries is the check box. When `DrawDialog` walks the items, it fills the edit field and the check box and leaves the radio buttons alone, so the module always sees its default code-page choice. The editor gets the text through `SetTextFromString(before)`, and nothing marks it as being in ANSI mode. Three things are missing, then: a way to choose the radio button, a way to say the file is ANSI, and a correct encoding for the command line.

The command-line encoding is the subtle one. A terminal hands the argument over in the ANSI code page, but in FAR the user types into a dialog that holds OEM. Under the Russian locale the two pages are 1251 and 866, so every Cyrillic letter ends up as the wrong byte. I'll convert the argument from CP_ACP to wide and then to CP_OEMCP, in a helper that `--command` runs through. For the second step I use WC_NO_BEST_FIT_CHARS and check the "lacking" flag, and fail when it is set. Silently accepting a best-fit substitute would hand the module a command that nobody could actually have typed, and the test would then pass for the wrong reason. An empty argument returns at once. A zero-length result from either conversion call becomes a `Failure` that carries the system's text. The check against `kCommandLimit` now runs on the OEM bytes, which is right, because the limit belongs to the dialog.

For the code page, `--code-page` takes as-is, ansi or utf-8 and stores the choice as an index from 0 to 2, with 0 (as-is) as the default. Matching is case-insensitive through `lstrcmpiA`, so "UTF-8" works too. Anything else gets a message of the form `--code-page wants as-is, ansi or utf-8, not "<value>"`. The index goes into `answer.radio`. That means the host's `DialogAnswer` needs a `radio` field, and I still need to check what value it holds by default. The drawing code treats -1 as "no answer", so -1 is probably the intended default.

`DrawDialog` should show the dialog the way the host answered it. I'll count `DI_RADIOBUTTON` items and set `Selected` on the one whose position equals `answer.radio`, clearing the others. I only touch the first group: once a later radio item carries DIF_GROUP, I stop changing radio buttons. The whole step is skipped when `answer.radio` is -1 or the answer is a cancel. I assume the host applies the answer the same way, to the first group only, and I want to confirm that when I add the field.

`--editor-ansi` is a plain flag that sets `host.editor.ansiMode` after the text is loaded, so the editor hands over its bytes as ANSI rather than OEM. The editor type needs that member, and that code needs a look. I also need to update the usage text for both new options and for the note on `--command`.

The tests should cover several things. A bad `--code-page` value has to fail with exactly that message. For each case of editor mode and dialog choice, the file is written in the code page the editor shows, the command has to read the text in the chosen page, and the text has to come back unchanged. The cases include as-is by default, explicit as-is, ansi, UTF-8 in upper case, and editor-ANSI with as-is and with utf-8. All of this should also run under the Russian locale, with a check that OEM is 866 and ANSI is 1251 there. The words used should differ between OEM and ANSI in their bytes, and a non-ASCII folder name in a quoted command would exercise the ANSI-to-OEM path for the command line.